The screen-update tests for labels each build their own form and label by hand, and the copies have drifted. The form is 200 wide in two tests and 400 in the third. One label gets no bounds at all, another is 20 wide instead of 150. One test never waits for the form to show before measuring. I want these tests to share a single setup: one form size, one label position and size, and always waiting until the window is showing. That way every test starts from the same state, and a failure points at the label rather than at the setup.

Three tests in this file repeat the same steps: make a TForm, set its client size, create a TLabel on it, parent it, maybe set bounds, show the form, and sometimes wait for Showing(). The copies differ for no stated reason. The burst test uses 200×60 and 150×20 bounds. The opaque-image test uses 200×60 and leaves the label at its default bounds. The AutoSize test uses 400×60 and a 20-wide label, and it calls form.Show() without waiting. That last one matters. Its measurements could run before the window is up, so whether it sees the size of the latest text depends on timing.

I'll add a small helper struct in the test file. It owns the form, creates the label on it, sets the client size to 400×60, and puts the label at (10, 10) with size 150×20. Its Show() shows the form and returns the WaitUntil result. I prefer a plain struct to a gtest fixture class because each test only needs the label pointer and a show call. It also keeps the test names as they are. I choose 400 wide so the AutoSize test has room to grow. The other two tests don't depend on the form width, and the opaque-image test doesn't depend on where the label sits. The burst and opaque tests will ASSERT_TRUE on Show(). The AutoSize test will at least wait through Show(), though it won't assert on the result.

Alongside this, TLabel::adjustBounds currently calls Invalidate() after DeferBounds(). That couples measuring to repainting, which muddies paint counts. I'll take the Invalidate() out of adjustBounds and put it in the callers that need the paint to settle the size, which are SetAutoSize and Loaded. The header comments should say that the caller invalidates and that Loaded sizes at its first paint. Any other callers of adjustBounds, such as the caption or font paths, still need a look to confirm they already invalidate. If one doesn't, an AutoSize change could stop reaching the screen.

The tests should still check that a burst of repaints reaches the screen once a frame and ends with the last caption. They should check that an opaque label sets WA_OpaquePaintEvent. They should check that an auto-sized label matches a TCanvas probe of its latest text wherever it is read, now on a form that is reliably showing.